The import subcommand needs to be described to the shared command-line layer the way the other subcommands are, so that the tool can parse it and check its usage in one common way. Users also need `schedule-tool import --help` to explain what import produces:

- the row layout and CR LF line ends,
- how team names are formed,
- each option,
- which errors stop it and which only warn,
- the exit statuses.

The help must also carry Retrosheet's required attribution notice. A wrong number of SEASON operands should get a clear usage message. SEASON and the --teams map must not both come from standard input.

Today import's work is done by RunImport, which takes the SEASON path and an ImportArguments carrying leagues, teams, output and teams_output, and ends in ImportHeld. What it lacks is a description the shared command-line layer can use: its name, synopsis, summary, full help text, the options that take values, which arguments are inputs, and how many operands it takes. Export, generate and calendar are each getting that description now. Export and calendar are also dropping their own hand-written checks that refuse two standard inputs. That suggests the shared layer now does this check from a declared list of inputs.

I could keep import's argument checks inside RunImport, but that would repeat what the layer now does and drift from the other commands. Instead I give import a Command built the same way as the others:

- Four value options: --league, --teams, --output and --teams-output.
- Inputs of the SEASON operand and the --teams option, so "-" for both is refused in one place, as for export and calendar.
- Exactly one operand, with the message "import takes one SEASON file".

The run function copies each option's value into ImportArguments and calls RunImport with the single operand. I still need to check that the layer's Value gives an empty string for an absent option, as RunImport probably expects.

Most of the effort is the help text, which has to match what import really does. It covers:

- The date line [MM/DD/YY] followed by its games.
- The visitor in columns 1-8 and the home team from column 10, with CR LF line ends.
- Postponed games kept on their date.
- The team naming rule: two-digit year, league initial, first five letters of the city, lower case, e.g. 45nnewyo.
- The MAP formats, and the CSV teams output with its header name,code,league,display.
- The errors, given as FILE:LINE: message.
- The 15-game warning.
- The exit statuses 0, 1 and 2.

Retrosheet's attribution sentence has to appear word for word. The synopsis is split across two lines, with the continuation indented to line up under the options.

Beyond this file, the function needs declaring in the command's header and adding to the dispatcher's list of commands; both still need a look. Tests should check that:

- `import --help` prints this text;
- zero or two operands give the usage message with status 2;
- `import --teams - -` is refused as two standard inputs;
- each option reaches its ImportArguments field, e.g. --teams-output writing the CSV and --league filtering games, so the mapping in the run function cannot silently swap values.